Loading a project with many pockets is slow, and it gets slower faster than the pocket count grows. Each pocket's loaded values are checked, and even pockets with nothing to refuse pay to have their name looked up. Loading should stay linear in the number of pockets.

In RefuseLoadedValues I compute `whose` from GetPocketName(&pocket) at the start, for every pocket. The name walks the tree, so a load of N pockets costs N tree walks and becomes quadratic. The name is only used inside the `refuse` lambda, when a log line goes out through LoadedValueRefusal. Almost every pocket has no refused value, so almost all of those lookups are thrown away.

I'll make `whose` an empty string up front and fill it lazily in `refuse` the first time it is needed. After that the same string is reused for the rest of the pocket's fields. I prefer this to passing the name in from the caller or caching names across the tree, because it stays local and leaves the log text as it is. One edge case: if GetPocketName itself returns an empty string, I just look it up again on each refusal, which is harmless. A test should check that the refusal log lines still carry the pocket's name, and ideally that a pocket with no refusals never asks for its name.